The test and source files have drifted from the project's formatting style. Some lines are too long, others are broken where they would fit, and data-driven test rows are wrapped differently from one row to the next. Running the formatter over the tree therefore produces a large, noisy set of changes. That noise hides real edits in review and makes a formatting check fail. I want every affected file, including the bank-decode tests, to match exactly what the formatter produces, with no change to behaviour, test data or messages.

The bank-decode test file was written and edited by hand, and the wrapping shows it. Some `QTest::newRow` calls keep the row name and both streamed values on one line even when that runs long. Others split the values across lines aligned under the first `<<`, and a few long rows sit entirely on one line. The "missing bank record" row, for example, puts the whole long `QStringLiteral` message after `<< missing` on one line. The `ByteSettings` initialisers in `list20B` and `mask20B` break the list at arbitrary points. Nothing here is wrong at runtime, but the formatter disagrees with almost every one of these places. The same drift shows up in the CLI tests, the S-record and bank-description code, and the dialog code.

The cause is simply that the formatter was not applied after these pieces were written. Each later edit then either reformats a neighbouring block by accident or leaves the inconsistency in place. So I will run the project's formatter over all the affected files in one go, rather than fixing lines by hand. Hand-wrapping is what produced the mess in the first place. A mechanical pass gives a result that the next run of the tool reproduces exactly, so later reviews only show real edits.

Because this is a formatting-only pass, I need to be sure that nothing semantic moves. The formatter only changes whitespace and line breaks. It does not split string literals. So the long expected messages stay single literals: "no S2 record holds bank 1 at 0x388020-0x38803F (32 of 16384 bytes missing)" and "is neither a 16384-byte bank image nor an S-record file" keep their full text. That matters because `refusesAFaultyFile` compares them against real error text, and being able to search for a message in both the tests and the source is useful.

The row names, the streamed values and their order must stay identical. That covers `list20B(0, {7})`, `mask20B({{1018, 906}, {0, 0}})`, the `1018u << 906u` mask pattern, and the corrupted-checksum offset `bankLine + 74`. The data-driven tests then still exercise the same cases.

I also expect a few outcomes that look odd but are just the tool's choices. Where a row fits after the `newRow` call, it stays on one line; the "no command" row in the CLI tests is an example. A template header and its function signature may be joined onto one line. A boolean condition gets broken after `&&` with its operands aligned. I will accept those as they come rather than tuning them by hand. Every later formatter run would undo hand-tuning, or the tool's configuration would need to change, which is a separate question I should look at on its own if anyone objects.

For verification, the existing test suite is the check. `describesEachSetting`, `maskPatternOfStoredPair`, `acceptsLowerCaseDigitsAndBareLineFeeds`, `refusesAFaultyFile` and the CLI usage-error rows should all pass unchanged, with the same row names, since nothing but layout moves. A second run of the formatter over the tree should then report no differences, and that is the property worth keeping. The other files touched in the same pass, the bank-description source and the dialog code, get the same treatment and need only a build and the existing tests to confirm nothing shifted.